Several OPM test programs each carry their own private copy of the same helper that produces a stored, encrypted value from a key and a plaintext, and most also repeat the same two-step value reader. These copies have started to drift; one checks for encryption failure, the others do not. The key-cache test should rely on one shared, consistent helper so that all these tests build their stored values the same way.

This key-cache test defines, in its anonymous namespace, an encrypt function that builds a VazarOzaded::Crypt over CryptoPP::Rijndael, sets the key and plaintext, and returns Encrypt(). It has no check that encryption worked. The changed-interfaces and unreadable-machine-id tests hold near-identical copies, and the main interface test has a variant that also expects isFailed() to be false. Such duplication is how the copies came to differ, so I am moving to one shared helper, prefstest::encrypt, which comes from a common OPM test-support header that the sibling tests adopt too.

Here that means including the shared support header in place of prefs/Crypt.h, since nothing in this file touches Crypt directly once the local helper is gone. CryptEngine.h and KeyDerivation.h stay. The two opd_setValueWithFields calls that store "One" and "Two" under key1 and key2 switch to prefstest::encrypt. I wrap them across lines to keep them within the line length. I leave this file's own read helper alone. It takes no output string and only reports the result code, which differs from the readValue the other tests now share, so forcing it onto that signature gains nothing.

The test's meaning must not shift. Both reads of "One" should still return kOpmFailure, and the record should be left in place rather than deleted. The shared helper probably also flags failed encryption, as the interface test's copy did. That would only add a check and should not change the stored value. If that test still passes unchanged, it confirms the shared helper yields values the library treats exactly as before.